The per-threshold oracle CSV dump compares the reference judge with the threshold search, but it leaves out how hard the search judges a sound's rise after a near pause. The search now judges that case on its own, against a looser 3 dB limit, so the dump should carry that figure for every threshold. That lets us see when a reopening, and not the ordinary 50 ms stretch, decides whether a threshold is safe.

Today dump writes one row per threshold from -80 to -10 dB. Each row holds the judge's figures for that threshold: noise cut, signal change, worst window and worst onset. Next to them sit the search's figures from tryThreshold: floor cut, sound change, worst stretch and the worst stretch's window. The search's Figures struct now carries worstReopeningDb. That is the most 50 ms go down across a rise that follows two windows within 4 dB of the floor's power. It is held to leastReopeningChangeDb (-3 dB) rather than the -2 dB stretch limit. Because the CSV doesn't show it, a threshold that fails only on a reopening would look fine in the dump.

I append the figure as a last column, sreopen, so existing columns keep their positions and anything that reads them by index still works. I also print it with %.2f like the other dB figures. The format string and the header have to stay in step: eleven fields now, with the new value after sworstat. The argument order also has to be checked, since the two int fields come just before it. Its default is 0.0 when no near pause is found, which reads as "no loss", so that is fine. Readers of these CSVs probably need a look if any of them fix the column count.